Saving a document replaces the file by writing a temporary beside it under one fixed name and renaming it over the target. That name can collide with an existing file, nothing is synced before the rename, an existing file's permissions are not kept, and a link, FIFO or device at the path gets replaced. Saving should update only regular files, keep their permissions, and still report failures as "Could not write to “path”: reason".

Right now writeDocument asks the FileDocument for its bytes, opens path + ".zentra-tmp" with std::ofstream in truncating mode, writes and flushes, then calls std::filesystem::rename over the target. It cleans up the temporary on failure and builds its message from strerror(errno) or the error_code. The temporary's name is fixed, so a file already there is truncated. Flush only empties the stream's buffer and nothing is synced. The new file takes default permissions rather than the target's. The rename also replaces whatever sits at the path, including a symbolic link or a FIFO.

I don't want to patch all of this into ofstream here. The machine layer now has replaceRegularFile, which creates a unique temporary exclusively, writes, syncs, renames, syncs the folder, keeps an existing target's permissions and refuses anything that is not a regular file. It returns a reason in words, so writeDocument only has to wrap it in the same "Could not write to “path”:" prefix. The profile writer moves to the same helper instead of truncating in place. Tests should check that a regular file gets the new content and keeps its mode, that no temporary is left behind, and that a symlink, FIFO or folder at the path is left untouched and produces an error without blocking.